At program exit, background workers such as the heartbeat and version check can still be running after the windows and shared state are freed. A worker caught in a service call would then touch freed state. Exit should stop and wait for every worker, but only for a bounded time.

Today a worker is started with Worker::start and stopped per handle. Stopping never waits. A stopped worker hands nothing over, and a hand-off whose target window has gone is dropped, so the window side is covered. Nothing covers the end of the process, though. The entry destroys the windows and returns, and any body still running keeps its thread alive past that point. The windows are fine, but the rest of the program state may not be. So I want a process-wide call that tells every worker to stop and then waits for their bodies to return, up to a given bound. It reports false when some are still running, and a count of running workers lets tests check that none remain.

The bound matters because a body inside a service call does not look at its stop flag until that call reaches its own deadline. An unbounded join could hang the exit. On false, the entry should end the process itself rather than let the thread run into freed state, which is probably acceptable because the files are written when the main window closes. The header comment also has to state that no worker outlives the program.

Tests should pin down three things. Sleeping and flag-polling bodies all end, and each handle then reads as stopped and not running. A body that ignores its flag makes the call return false after the bound and counts as running. A second call succeeds once that body is released.